A headless comparison run can only pass or fail as a whole today: any difference at all, or any file found on one side only, makes it exit with 1. Users need to allow small, known differences (ignored areas, a mask, a limit on changed pixels or on the changed share) and still get a passing run. Each pair's result should say whether it was accepted and why, in text and in JSON. The exit code should follow acceptance. The JSON header should record these limits so that reports from separate parts of a run can be checked against each other and merged.

Right now `T_Report_Totals::Exit_Code` returns 2 on errors. Otherwise it returns 1 whenever `Different + Only_Old + Only_New` is above zero. `Print_Json` closes each pair's object right after the move information. `Print_Totals` ends its text line with the error count. `Print_Json_Header` writes the tolerance, the antialiasing flag, the jobs and the output name, and nothing about what was left out of the comparison or what counts as a pass. So a run that was told to tolerate some changed pixels would still fail, and its report could not say which pairs were let through.

The judgment itself belongs to the run, which builds its rules from the options and has the ignored areas. The printing code should only be told the outcome. So I pass a `T_Acceptance` into `Print_Report` rather than putting policy into `T_Pair_Report`. That type is just an alias for the pipeline's `T_Compared_Pair`, and the pipeline should not carry pass rules. `Count` takes an `Is_Accepted` flag and keeps an `Accepted` tally. `Exit_Code` then returns 1 when `Accepted` is less than the sum of identical, different, only-old and only-new. Errors still return 2 first, so an error never turns into a pass, whatever the flag says. Identical pairs are part of the sum, so the run has to mark them accepted. I should check that it does.

For output, JSON always carries `accepted` and `reason`, because a merging reader needs them on every line. For older lines without the field, that reader probably falls back to treating only identical as accepted. The text line gets "; accepted (…)" or "; not accepted (…)" only when `Show_Acceptance` is set, meaning limits were given. Even then it is skipped for identical and error results, where the note adds nothing. `Print_Totals` gets a defaulted `Show_Accepted` that appends the accepted count. That way existing callers and plain runs print exactly what they did before.

The header gets the limits through a small `Print_Json_Limits`, called after the output name. Each entry is written only when it is set. Ignore rectangles are written as `[left,top,width,height]` arrays. The ignore file and the mask go through `Print_Name`, so odd bytes in their paths survive. `max_changed_pixels` and `max_changed_share` are written only when they are zero or more. The share goes through `snprintf` with `%.6g`, so the number stays compact whatever state the stream is in. I need to make sure the cstdio header is included. `fail_on_missing`, `shard` as "k/n" and `only_changes` are written only when set. Shard and only_changes matter because the merger strips shard, jobs, output and only_changes before comparing the parts' options. Whatever the header omits can't be told apart from a default there.

Callers of `Print_Report` and `Count` have to change together with this: the headless run, and anything else that prints reports or counts totals. The JUnit writer and the merge code, which read the same verdicts, should be checked so they agree on what accepted means.

Tests should pin down several things. A run whose differences stay within the limits exits 0. A single unaccepted pair gives 1, and an error still gives 2. Every JSON pair line ends with `accepted` and `reason`. The header lists the limits only when they are given, with the share in `%.6g` form. Text output without limits is unchanged. With limits, a different pair shows the acceptance note, an identical one does not, and the totals line shows the accepted count.